The controller simulator answers every request at once and exactly once, unless a fault is injected. That makes it too tidy to test a tool's timing against. A real slow controller takes a varying few milliseconds to answer. A repeater, or a second unit sharing an address, may put a duplicate reply on the line a little later, while the master is already talking to the next request. I want the simulator to be able to add a random reply latency, and to re-send a chosen share of replies after a random delay without blocking the line. The delay should be settable as a single value or a LOW-HIGH range in milliseconds. The SIGUSR1 fault rotation should also include such late copies.

Today the command-line parser knows whole-number options through Value, which is bounded by low and high. Delay faults such as --twice-ms and --late-ms take a single millisecond count. Nothing in Config describes latency or duplicate replies. The sender writes the reply straight to the line when there is no fault. Its Pause works in whole milliseconds through poll, so a "1.5 ms" latency cannot be expressed.

The need has two parts. The first is a delay that varies per reply, so I want a range type and not a number. A DelayRange holds a low and a high in microseconds, with zero meaning off, and the sender draws uniformly from it for each reply. The second is a late copy that must not hold the line. The existing Twice fault pauses between the two sends, which is exactly what a repeater on a busy bus does not do. So the copy has to be queued with a due time. Both the main loop and Pause then wait on the earliest of their own deadline and NextCopyDue, and call SendDueCopies when they wake. That is why the waits move to ppoll with a timespec: sub-millisecond deadlines would otherwise round away.

In this file I add a free function, Range, that parses "MS" or "LOW-HIGH". Each part goes through from_chars into a double, which allows fractions. The whole part must be consumed, the value must lie within 0 to 10000, and it is converted to microseconds. A missing dash makes high equal low. An empty part, a high below low, or trailing junk is rejected. The negation !(value >= 0 && value <= 10000) also throws out NaN. I should check that a leading minus cannot sneak in. Text like "-5" splits at the dash into an empty low, which is rejected, and that is fine. RangeValue consumes the next argument as other options do and records an error naming the option, the text and an example.

There are three new options. --latency-ms takes a range. --copies takes a percentage from 0 to 100 through the existing Value and stores it as a share from 0 to 1. --copy-ms takes a range and defaults to 0, which means the copy is sent at the next wake-up. The usage text gains their descriptions, and the SIGUSR1 paragraph gains "copied" in its list of faults, since the rotation gets a CopyLater burst.

Elsewhere, Config gains latency, copyShare and copyDelay, and FaultKind gains CopyLater. ReplySender takes the Config, and Pause takes microseconds. Echo must no longer go through Send, because otherwise the echoed request would also pay latency and might be copied. Latency applies before faults too, and Pause returning false on interruption drops the reply. A copy is queued only if the original write succeeded.

Tests should pin several things down. Range should accept "3", "2-8" and "1.5-7", and reject "", "8-2", "2-", "x", "10001" and "3ms". The parse error message should name the option. --copies should reject values above 100. With --copies 100 and --copy-ms 5, every reply should arrive twice, and a request sent right after a reply should still be answered before the copy's deadline has passed. With a latency range, reply delays should fall inside the bounds.